The narrow 8-bit flatten paths (the SSE2 and AVX2 vector loops that multiply each byte sample by a 16.16 factor and saturate at 255) always compute the fractional part of every product and fold it in, even though the fraction can only change the result when a sample's integer part lands exactly on 254. For typical images that is rare, so most of the work per step is wasted. I want these loops to skip that per-sample fraction work when it cannot matter, with output that stays bit-identical to today's across all the narrow forms.

Today applyNarrowSSE2 runs a `lanes` lambda on each half of a 16-byte step. The lambda loads the fractions, forms the integer part w from the multiplies, and always settles it. For the carry form that goes through flatten8Parts. For the others it goes through settle8 with the fraction p × ff from an extra mullo. The AVX2 flatten8x16Narrow has the same shape. It always computes fraction = mullo(p, ff) and then w + min(w − 253 saturated at 0, fraction) with signed saturation. Per the comment, the result is w, except 255 where w ≥ 255, or 254 with a nonzero fraction. So once w is below 254 the saturating subtract gives zero and the fraction adds nothing. At 255 or above, the unsigned pack already clamps to 255. The fraction only matters at w == 254.

That suggests splitting each step in two. First I compute only the integer parts, pack them with unsigned saturation, and look for a 254 byte. A packed byte is 254 exactly when w is 254, because w stays below 2^15 and is non-negative here, so packus maps it faithfully. If no byte is 254, the packed bytes are already the answer. If one is, I redo the pack with settle8 in SSE2, or a new settleNarrow in AVX2, on the saved w and loaded ff. Redoing the whole step, not patching single lanes, keeps the code simple. The slow path only costs extra when a 254 actually shows up. A per-lane blend would spend the fraction multiply on every step and save nothing.

For the carry form in SSE2 I can't keep calling flatten8Parts, since it hides w. I'll inline its integer part as mullo(p, fi) + mulhi_epu16(p, ff), which is the same as the AVX2 carry path. I still need to check that flatten8Parts and settle8 agree, meaning flatten8Parts(p, fi, ff) equals settle8(that w, mullo(p, ff)). For the centred forms the integer part uses the signed mulhi, and I keep that. The fraction stays mullo(p, ff), the low half either way, as now. The test is a movemask of cmpeq_epi8 against 254 in SSE2 and testz in AVX2. The AVX2 pack interleaves lanes, but the check runs over every byte, so that order doesn't matter, and the permute still happens at the end.

In AVX2 I split flatten8x16Narrow into wholeNarrow and settleNarrow, and flatten8x32Narrow loads ff0 and ff1 itself. The AVX-512 section has a comment that names flatten8x16Narrow, so it needs rewording. I should also grep for other callers of flatten8x16Narrow before removing it. The AVX-512 path itself stays as it is here. I'll also widen the shared comment to say that in the one-whole forms fi is the block's constant and ff is signed where centred.

Edge cases are w landing exactly on 254 with a zero fraction, which should stay 254 through the slow path, and w of 254 with a nonzero fraction, which should become 255. Centred forms where the signed high half is negative also need a look. Tails shorter than a step fall through to the scalar code unchanged.

Tests should compare every narrow form (carry, centred, one-whole, plain) across SSE2, AVX2 and scalar on inputs built to hit w = 254 with and without a fraction. A step with a single 254 lane among others should check that the fallback recomputes all lanes correctly. Random data should confirm bit-identical output against the scalar flatten8Narrow.